When a debugging session runs a program on the emulated board, whatever the program prints on its serial console is lost, and nothing can be typed back to it. Users want to read the board's recent output lines and send a line of text to the program, through the target control command (/Output and /Input), while the session is live.

Today CTargetSession::Start launches QEMU as a CTargetProcess and hooks only onEnded, which reports the end of the session when the owner is still the current m_processes. The emulator's standard output, which probably carries the board's serial console, has no consumer. There is also no way to write to its input. I'll add two session callbacks. onSerialBegins is fired just after the new QEMU is launched, before its output is hooked, so a feed can reset itself. onSerial receives output bytes. I guard each onOutput call with the same owner.lock() check against m_processes that onEnded uses, so bytes from a stale process after a restart or disconnect never reach the feed.

For input, WriteSerial refuses (returns false) when the state is Disconnected, when there are no processes or no qemu, or when qemu is not Running(). Otherwise it passes the bytes to WriteBytes. The command layer turns false into the "Target_Not_Connected" refusal. Tests should check that bytes arrive only from the current session, that writing while disconnected fails, and that starting a new session fires onSerialBegins.